Reading the ephemeris files builds both full series in memory before the constructor reduces them to nine moments. For long inputs that is a large allocation and a second pass over data that was just read. I want the files streamed block by block straight into the moments, so memory no longer grows with the number of samples. The result must stay bit for bit equal to the moments of the whole series computed in memory. That must hold for every length, including lengths near a block boundary, odd and even counts, and the fewest accepted samples. Existing refusals and their messages must stay unchanged.

Today `readEphemerisFiles` returns an `EphemerisSeries`. It reads PathSSB and PathDet in blocks of `blockRecords` records and forms samples through `appendSamples` into a 256-entry buffer. It then appends that buffer to `seriesY` and `seriesX`, which are reserved up front for all N samples. The nine moments are computed afterwards by a separate pass (`timeMoments` in the benchmark) over the finished vectors. The in-memory path, `seriesFromBytes`, shares the sample formula. It divides the SSB y by the cosine of the angle, adds the cosine times the detector y, and scales by 1000/N in `Extended` before rounding to double.

Keeping both series only to fold them into nine numbers costs O(N) memory and an extra sweep. I plan to change `readEphemerisFiles` to return a moments result that carries `sampleCount`, `cosAngle` and the nine `moments`. Within each block I form samples in small batches of `sampleBatch` (512), so the two batch arrays and the times of the moments stay in first-level cache. I then feed each batch into the moment accumulators. `appendSamples` becomes `formSamples`, which writes into caller-provided `y` and `x` pointers. The file reader can then point it at a batch buffer, and `seriesFromBytes` can point it at vectors sized to N. `emptySeries` then has no users.

The tempting shortcut is to compute the moments per block and add the block totals together. That reorders the floating-point additions, and the result would no longer match the moments of the whole series. The accumulation therefore has to see the samples in the same order, with the same accumulator state, as the whole-series computation. The per-sample time weights must also depend on the global index and on N, not on the position inside a block. That is also why the moment code probably needs an entry point that takes running state across batches, and that is what the new `ephemeris/Fisher.h` include is for. Anything that treats the first or last samples specially, probably depending on whether N is odd or even, has to trigger on the global ends, not on block or batch ends.

The edge cases are N just below, at and above one block and two blocks, odd and even N, and the smallest accepted count. PathSSB can end in a partial record, and the bytes after the last full record must be ignored as before. PathDet can be longer than N records and must only be read up to N. A four-record PathSSB must still fail with "To short data input." after it has been read.

The test needs `blockRecords` from outside the reader's anonymous namespace, so it probably moves to the header. The benchmark's `readSeries` no longer makes sense. `readMoments` should take its series from `seriesFromBytes` over the example files instead of from `Read`'s getters, since `Read` probably stops holding the series. `Read`'s constructor and any other callers of `readEphemerisFiles` still need a look.

The test should compare the streamed moments with `separateMoments` of the in-memory series with `EXPECT_EQ`, exactly and not within a tolerance. It loops over 5, 6, 7, 8, b−1, b, b+1, b+2, b+3, 2b−1, 2b, 2b+1 and 3b+6. The records combine large values that cancel in most moments with small values of scattered magnitudes, so any change in the order of additions changes the low bits. The x values flip sign halfway, and each record also gets a large y. It should use an angle that is not trivial and check that `cosAngle` equals the long-double cosine rounded to double. It should also append a trailing "tail" to PathSSB and an extra record to PathDet, and check the short-input refusal.